When the page reads a data file, such as a month file of several megabytes, the text goes back as a JSON reply through the message bridge. There it is escaped, copied and parsed one more time. Data reads should come back faster, straight from disk as plain responses of the app scheme. They should still reach only files inside the data folder, and a second read should always show the newest contents.

Today the page spec gives the platform two ways in. `serve` returns packed files by path, and `on_request` carries commands whose replies are strings. So `storage_read` sends the whole file back inside a JSON reply, and for large month files that costs an extra escape, copy and parse. I want a second serving hook next to `serve`. It takes the full URI and returns an optional status and body, and nullopt means the address is not a data read, so the request falls through to the packed files. The status is 200 with the text, 404 when the file is missing, and 400 or 500 with a failure text. Returning the body as an owned string fits here, because the file is read for that one request and is not borrowed for the life of the program like the packed bytes.

The platform should ask this hook first, and only for GET requests made while the web view shows the app's own page. Its responses must not be cached, so a rewritten file is read fresh. The hook can stay null, so every platform must check for that before calling it. The app wires the hook to the store, whose reads refuse files that symlinks place outside the data directory, and the page script routes `storage_read` to a fetch. Tests should pin the 200, 404 and failure statuses, the fall-through on nullopt, and the refusal of links that point outside the folder.